The help window has several rough edges. When F1 is pressed inside a modal dialog, the help window appears but does not respond to the mouse until the dialog closes, which defeats the purpose. The window opens at a fixed size that can spill past the edge of a small screen, and it ignores where the window that opened it is. The contents column can cut off long titles. Switching to the Index tab leaves the caret elsewhere, so the user must click the keyword field before typing. The help should be usable beside a running dialog, fit on screen and show whole titles.

Today the constructor sets a hard 820 by 560 size and gives the splitter a fixed 260 and 600 split. `raiseWindow` only calls show, raise and activateWindow. Nothing looks at the screen or at the window that owns the help, and a long contents title can be clipped at 260 pixels. The tab widget has no reaction to the Index tab becoming current, so `m_keyword` never gets focus on its own. Most seriously, when `contextHelp` opens help from a dialog running under exec(), Qt's modality blocks input to every other top-level window, and the help window is one of them.

For the modal case I can let the help window through without touching the dialog's modality or making the help modal itself. A window whose transient parent is the modal window is not blocked by it. So in `raiseWindow`, after show() has created the native window, I ask `QApplication::activeModalWidget()`. If it exists, is not the help window itself and has a window handle, I set it as the help window's transient parent. Doing this at each raise, not once, means the help follows whichever dialog is currently modal.

Placement should happen only the first time the window is raised. After that, a user who moves or resizes it keeps their choice, so a `m_placed` flag guards a new `placeOnScreen`. That function takes the available geometry of the opener's screen, or the help window's own screen if there is no parent. It aims for the minimum size hint's width plus 620, by 620 high. It bounds that by the free area minus a rough frame allowance of 16 by 40, and never goes below the minimum size hint. The real frame is unknown before the window manager decorates the window, so a fixed margin is the practical guess. I centre the frame-sized rectangle on the opener's frame geometry, or on the screen area if there is no opener. Then I clamp its left and top so the whole rectangle stays inside. Bounding the size first is what normally keeps the clamp's lower bound below its upper bound. The fixed resize in the constructor goes away, since placement now decides the size.

For the contents column I give `m_contents` a minimum width: `sizeHintForColumn(0)` plus both frames, a scroll bar's extent and a little slack. That way no title is cut however the splitter is dragged. The splitter then starts at that width rather than 260. Giving the index focus is a small `currentChanged` handler that focuses `m_keyword` when the index page becomes current. The header needs the new member and declaration, and the file needs QApplication, QScreen, QWindow and `<algorithm>`.

Tests should pin the behaviour down. One test opens a dialog, shows it application-modal, presses F1 in its focused widget and checks the page shown. It then clicks the first contents item through the help window's handle and checks that the page is that item's, which proves the help is not blocked. Another opens the index and checks that the help window's frame lies inside the screen's available geometry and that the keyword field holds the caret.